The record-protection test for sales invoices only proves that the save routine, given a copy read from the database, keeps the columns it does not own. Users never save that way. They open the invoice in its window, edit it, and press "Sakla", and it is this path that can overwrite fields another operation has set in the meantime. The test should drive the real sales invoice window: open a stored invoice, type a new note, press "Sakla". It should then check that the protected columns survive, so the guarantee covers what users actually do.

Today `satisAc` reads the invoice with `SatisOku` into a shared `Satis`. When asked to change something it sets `ACIKLAMA` directly, then calls `SatisKaydet`. That tests the storage function, not the window, which builds its own record from its widgets and may write fields the bare function never touches. Purchases, quotes, stock slips, cheque slips and account cards are moving to the same window-driven form, so sales should match.

I will construct `TFormSatisA` with the context and the invoice number. I turn off `WA_DeleteOnClose` so the shared pointer, not Qt, owns the form, and then show it. The returned lambda focuses `EditACIKLAMA`, selects all, and types the note with `QTest::keyClicks`, so the edit goes through the widget the way a user's would. The window writes nothing for an invoice left as it was. A second call that types the same text again would therefore save nothing and prove nothing. To avoid that, I type "yeni not" unless the field already holds it, in which case I type "diger not". Then I click `BtnSAKLA`.

The window can speak after a save, so I record the message count before the click. The sales window has one legitimate remark: an invoice whose part lines have no waybill gets a notice that those lines are not deducted from stock. I scan only the new messages for the phrase "irsaliyesiz parça satırları stoktan düşülmez" and pass the matching text to `test::PencereReddiniAt` as an allowed message, so only other messages count as a refusal. That helper probably needs an overload or default parameter taking this text; I still need to check. I also need `messages` from `SalesTest` exposed through a using-declaration.

Saving through the window also writes `ENT_KOD` and `STATU` from its "Toplu Ent. Yapma" and status boxes. So these join `AKTARILDI` in the group of line columns the protection check does not hold the save to keep. This mirrors the purchases test, which adds only `ENT_KOD`. The test should still pin down that every other listed column survives a save through the window, both with and without a changed note. It should also fail if the window raises any message other than the stock notice.